The rules for what counts as a valid recipient number and message length are written twice: once in the input checks and again in the PDU encoder and smart-message framing. The copies do not agree. The encoder quietly drops characters the checker rejects, keeps "*", and throws its own differently worded errors. Problems also come back as bare strings, so the UI cannot tell whether the number or the text is at fault. I want one set of rules that the checker and the encoder both apply, messages that start with a capital letter, and each problem tagged with the input field the user must fix.

Today numberProblem walks the number itself. It counts ASCII digits, rejects anything that is neither a digit nor "+", and compares the count against kMaxNumberDigits. The encoder does something different: addressDigits silently strips every character that is not a digit or "*", and BuildSubmitHeader then compares the result against its own kMaxAddressDigits. The smart framing keeps yet another copy of the 20-digit limit. So a number can pass the checker and still be encoded differently from what the user typed, or it can fail in the encoder with a generic Error that names no field. textProblem has the same split for septets: it measures against kStandardSeptets while the encoder uses kMaxSeptets.

The cause is that the rules live in two places, each with its own constants and wording. I make the encoder side the single owner of the address rule. It gets a function that returns the first problem with a number: a character other than a digit or "+", shown through describeChar, or too many digits against kMaxAddressDigits. EncodeAddressField runs that same check and throws an input error tagged with the recipient field instead of stripping characters. numberProblem becomes a thin wrapper around it. It handles the empty case with the "Please enter" prompt, then defers to the shared check, then rejects a number made only of "+" signs. That last test replaces the old "digits == 0" check, and I reduce it to comparing the count of "+" with the length, because the shared check has already ruled out every other character.

I also considered keeping numberProblem's own loop and having the encoder call numberProblem. That would make the encoder depend on UI-oriented input code and its prompt wording. Putting the rule next to the encoding keeps the dependency pointing the right way. describeChar moves out of this file so the encoder and the picture-text builder can use it too. The now-unused QStringView include goes with it.

Both numberProblem and textProblem start returning a problem that carries a field: RecipientNumber for the number, MessageText for the text. A small local lambda in each function keeps the wrapping short. The wording gets a capital first letter throughout, and the empty-text message becomes "Enter message text." textProblem and fitSmsText switch to kMaxSeptets. The UCS2/flash branch uses limitOf(mode) instead of its own ternary, and limitOf's Standard case also returns kMaxSeptets, so truncation, the limit lookup and validation all read the same constants.

Edge cases need care. A number of "+" alone, or "++", must report no digits and must not pass as empty. "*" used to survive encoding but is now rejected everywhere, which is a deliberate tightening. Non-ASCII digits are rejected, as before. A non-BMP character in a number is described as one character through describeChar. Every caller that compared the old optional QString or printed it directly still needs a look, because it now receives a field and a text. The picture and smart-message paths should route through numberProblem instead of their own check.

Tests should pin down several things. An empty number yields the prompt tagged RecipientNumber. "+" alone gives "The number \"+\" has no digits". A letter or "*" produces the "may hold only digits and \"+\"" message, naming the character and its position. One digit over kMaxAddressDigits produces the digit-count message. EncodeAddressField throws the same text the checker returns. On the text side, Standard text one septet over kMaxSeptets, counting two-septet characters such as "€", reports MessageText. Flash and UCS2 limits follow limitOf.